Today the staff e-mail domain is hard-coded in source as "quelmarin.example", so deciding which accounts count as staff accounts is fixed at compile time to one value. Builds for other deployments need a different domain without editing source. Make the domain a build setting.

Right now STAFF_EMAIL_DOMAIN is a wchar_t pointer to a literal, "quelmarin.example", and accounts whose e-mail falls under it are treated as staff accounts. To let each build pick the maker's domain, I'll take the value from a macro, QEL_STAFF_EMAIL_DOMAIN, that comes from the build configuration header QelBuildConfig.h. The build configuration probably needs to define it, with a sensible default so existing builds keep working. That still needs checking.

I'll store it as a QelString built from the macro rather than a raw pointer. This assumes the macro expands to a wide literal or something QelString accepts, which I need to confirm. It also makes it a namespace-scope object with dynamic initialization. That is fine as long as no other static initializer reads it before this file's globals are set up. The places that use STAFF_EMAIL_DOMAIN, likely a comparison against an e-mail suffix, should still compile with a QelString instead of a wchar_t pointer, and I need to look at each one. A test should pin down that an address under the configured domain is seen as staff, that a near-miss domain is not, and that case is handled as before.